If a repository session is closed while a refresh is still running and another refresh has already been requested, the session must not run the queued extra pass or touch itself once it is gone. The refresh still in flight should finish cleanly, without crashes or wasted reloads.

Refresh requests that arrive while a pass is running are folded into exactly one more pass, as the existing test shows. That follow-up pass is started after the running coroutine's await resumes. If the session has been destroyed by then, starting another pass would run against a freed session. I expect the refresh loop needs to check, after each resumption, whether the session is still alive, and stop if it is not. A weak guard is probably the way to do that. A flag on the session itself won't work, because the session is the thing that is gone.

The test should hold the git-flow reload behind a gate and keep the running task. It then queues a second request, resets the session, opens the gate and waits for the task to finish. The reload counter must still be readable after the session dies, so it has to be owned outside the session. The test should pin the count at exactly one reload.